The raw file layer's open modes have no test of their own, so nothing fixes what each mode permits. Pin the expected behaviour: read-write refuses a file that does not exist, an unknown mode value is refused, create makes or truncates the file, read-write edits in place at the seek position, and a read-only handle writes nothing.

The existing EngFile and ResFile tests cover chunked reads and the data part of resource files. Nothing checks what eng_file_open does with each of kOpenRead, kOpenReadWrite and kOpenCreate. The handle it returns is the only sign of failure: any value at or above kEngBadHandle means the open did not succeed. So each check on the mode compares the handle with kEngBadHandle and does not expect one fixed error value. I want one test that walks a single file through every mode in the TempDir. First, opening a missing path with kOpenReadWrite must fail. Mode value 7 stands for a mode that does not exist and must be refused. kOpenCreate then makes the file, and six bytes are written to it.

Next I reopen the file read-write, seek to offset 2 and write two bytes. ReadFile must then return "abXYef", which shows the write overwrote bytes in place and neither truncated nor appended. A read-only handle is trickier: eng_file_write probably reports no bytes written there instead of a separate error, so I expect 0u. Finally, reopening with kOpenCreate on a file that exists must truncate it, so eng_file_length is 0. Every handle is closed and each close is checked to return 0, so no handle is left open.